The test StatsDuringExport.ChartsReplacedWhileTheListChangesUnderAnExport is meant to exercise the statistics window replacing its charts while the list changes during a CSV export. On a fast machine the export of only a few hundred rows finishes before the statistics window recounts, or before events are let through often enough. The charts are then never swapped mid-export and the test passes without covering the scenario. The test should reliably produce chart replacement during every export, whatever the machine's speed.

Today the test fills the list with 900 rows over 800 distinct numbers. It sorts by 省, removes duplicates and asserts 800 remain, then opens the statistics window on its 市 page. A QTimer named lookups keeps adding rows and moving the mouse over the chart while exports run, and it tracks when chart->chart() changes. The problem is timing. With 800 rows an export probably lets the event loop run only a handful of times on a quick machine. Chart replacement also depends on the statistics window's own timer coming round, so an export can start and finish with the same chart in place. The test then proves nothing.

I attack both halves. First, I scale the data to 6000 rows over 5000 distinct numbers, so each export is long enough to yield to the event loop many times. Second, inside the lookups handler, while exporting is true, I call FStats->showStats() directly after adding a row. That forces a recount, and the charts get replaced on every tick instead of whenever the window's timer fires. I'd rather not shorten or drive the window's own timer, because that would couple the test to its internals. Calling showStats is the public path the timer takes anyway, and I'll check it stays callable from here. The rows added by the timer start at numberAt(5000 + added). With 5000 base numbers they still don't collide with the initial set, which keeps the dedup count exact.

The dependent numbers move with the data. The post-dedup assertion becomes 5000. The final check that the CSV has more than 5000 newlines confirms that the export covered the full list plus rows added during it. The expectation of two dialogs opened is unchanged.